When a graph file fails to open because it is damaged, the program still treats that file as the graph being edited, so a later Save Graph can quietly write over it. A graph should take a file's name only after that file has actually been read. Saving should also ask before replacing a file that another program changed since it was opened.

Right now, LoadStartupGraph writes the command-line path into doc_.GraphFileName before anything has been read. It then takes the name back out of the document. So the document carries that path even though nothing has confirmed the file is readable. I want the document's name to come only from a read that worked. I am changing ReadGraphText to reset GraphFileName to NoNameGraph when a read fails. That reset would mean little if start-up had already named the graph. So LoadStartupGraph keeps the argument in a local name instead. It uses arg when arg is non-empty and problem is empty, and otherwise falls back to the stored GraphFileName. The NoNameGraph check and the missing-file check both work on that local name.

Other parts have to follow. WriteGraphFile and ReadWholeFile start recording a file identity, so a save can notice that someone else changed the file. The error texts use path rather than the document's name, because the name is now cleared on failure. Tests should pin down three things. A failed open leaves NoNameGraph, so Save Graph presets "NoName" and asks before overwriting. A file changed outside is asked about before it is replaced. The incompatible-format test should expect NoNameGraph.